The crossover guard can let a crossover run forever. One case involves eight values. The active-set iterations keep cycling through more points than the guard remembers, and the objective swings between about -38 and -0.4. Each pass still counts as progress, so the pass-based stall checks never fire, and the run does roughly 4e5 iterations a second indefinitely. The guard needs an overall cap on crossover iterations, scaled to the problem's size, after which the crossover is treated as stalled.

Today `poll` stops the crossover in a few cases. It stops on the event handler, on Clp's maximum iterations, and on divergence. It stops once `passesWithoutProgress_` exceeds `kPassBudget`. There is also a separate check for points that are revisited, based on the hashes in `pointsHeld_`, which keeps up to `kPointsKept`. A cycle longer than that hash memory looks like fresh progress on every pass, so none of these checks fires. Nothing bounds how many iterations the crossover may take in total.

I want an absolute budget counted from the moment the guard is armed. `arm` already records `model.numberIterations()` into `lastIterations_`, but that field is probably updated as iterations happen, so I add `firstIterations_` next to it in the class and set both from the same read. In `poll`, after the divergence check and before the progress accounting, I compare the iterations taken since arming against a base of `kLeastIterations` plus `kIterationsPerValue` times the number of columns plus rows. Past that limit, the crossover ends as `Outcome::Stalled`, the same outcome as the pass budget. Downstream handling, such as the cleanup after postsolve, then treats it the same way. An active-set method legitimately needs a few iterations per value it moves, so a per-value allowance scales with the model, and the fixed base keeps small models from tripping on an ordinary run. Making the hash memory larger would only push the cycle length out. It would not bound it.

A test should arm the guard on a model that cycles through more than `kPointsKept` distinct points and check that it ends Stalled. A second test should check that a crossover which merely takes many iterations, but stays under the limit, is not cut off.